The loading window's label does not show the comic typeface that the original layout asks for. The label should render in "Comic Neue" so the splash screen looks as designed. The test should check the face that is actually resolved and save a screenshot, so the look can be reviewed.

The existing test for the loading window checks the cursor and the progress bar clamping: setting position 26 reads back as 25. It never looks at how the Loading label renders, so a missing or substituted font slips by. The layout asks for a comic face. My plan is to give the label the "Comic Neue" family, which probably needs a bundled or registered font in another file, since I can't count on the system having it. That code still needs a look.

In the test I assert through QFontInfo rather than font().family(). QFont reports whatever family was requested. QFontInfo reports the face that was actually matched, so a silent fallback makes the assertion fail. After that I show the splash, wait with RunUntil until isVisible() is true, and save a grab to "loading_window.png" for visual review. The ASSERT stops the test if the window never appears, so it never saves a blank capture.